Of the curves that `saturateBlock` runs, the bit-crush style still goes one sample at a time, while several other styles already run two samples together. Bit-crush should get the same block treatment so it costs less across the chain. Its sound must not change in any way a listener would notice.

Today `saturateBlock` has three kinds of case. Some styles go through `shapePairs` with a lambda on `FloatPair`, using `tanhFastPair` and the pair arithmetic. Others, bit-crush among them, fall to `detail::shapeEach`, which runs the scalar curve on each value, and the default runs its own loop over the values. I want bit-crush in the pair group. Its curve is simple: squash with tanh, scale to 24 steps, round, and scale back. It fits a `shapePairs` lambda directly, so I don't need a new helper. The rounding has no pair form here, so I call `std::round` on each lane and rebuild the `FloatPair`.

I keep `detail::shapeEach<Style::bitCrush>`, because other per-sample paths probably still use the scalar curve. I need to check that the scalar version uses the same 24 levels and a tanh close to `tanhFastPair`. If it does not, the two paths could land on different steps near a rounding boundary. I also need to confirm how `shapePairs` handles an odd `numValues` tail. A test should feed the same block through both paths and allow at most one 1/24 step of difference. It should also check that every output is a multiple of 1/24, and that the output is odd-symmetric around zero.